When the lesson window opens, it gives its Flash player the focus before the player's page has finished starting. After that early call, the movie never loads or plays, and neither does any later one. Calls made before the page is ready must not hold back the calls that follow.

In WebEngineBackend::pageReady, a first (non-restart) start applies the lifecycle, emits ready() and returns. Calls that arrived before the page was ready, such as a SetFocus or a zoom, are probably queued as deferred, and on this path nothing ever runs that queue. The queue probably runs in order, so the stuck focus call blocks everything behind it, including the movie's load. The restart path may already drain it some other way, which I still need to check. The simplest fix is to call runDeferred() right after emit ready() on the first-start path. That keeps the existing queue order instead of dropping early calls or special-casing focus. I put it after the emit so that listeners on ready() see the page as ready before the queued calls run.

The test builds a Form and calls SetFocus on the flash control before anything loads. It loads a movie that sends the FSCommand "first", waits for that command and for ReadyState 4, then calls SetFocus again and loads a second movie. It checks that "second" arrives. This pins down both the first load after an early call and a later load that follows another focus call.